In the simulator, the playback screen stays empty while a video plays, because only the camera has a hardware layer to draw on. Playing a recorded video should show its picture under the playback screen's items, following the player's position, so the playback screen can actually be checked in the simulator.

Today SimScreen polls only the encoder. It has nothing that follows the media player, so a playing file never shows anything. I'll add a timer that fires every VideoFramePollMs (500 ms). It asks MplayLib::active() for the playing file and position, and only counts playing or paused. It then gets a frame from VideoThumbnailer at that second and screen size. I make it a background brush on whichever top-level QGraphicsView carries the "ostrelVideoSurface" property, so the picture sits under that view's items alone, as the hardware layer would.

Decoding can be slow, so it runs on a QThread with only one in flight at a time. A file@second key skips frames already shown. The result comes back through a queued call guarded by a QPointer and by the key still being set, so a frame arriving after playback stops is dropped. When playback ends, the key is cleared and the brush is reset. The destructor waits for a running thread. The playback view has to set the property. A test should pin down that stopping clears the frame, and that a late decode does not bring it back.